When the history store is slow to write, bookings keep coming in and nothing holds them back. The in-memory buffer of connection records grows without limit while a flush is stuck. On top of that, every booking past the flush threshold starts yet another flush, and each one queues behind the stuck write. A history that falls behind should slow the bookings down rather than fill memory. Past a bounded backlog, a batch booking should return only once its records are on their way to the file. No record may be lost.

Today `recordAll` runs a plain lambda on the strand through `runOn`. It calls `bookNow` for each decided flow and returns as soon as they are booked. `recordNow` appends to `buffer_`, and whenever `buffer_.size() >= flushThreshold` it `co_spawn`s a detached `flushHere()`. Once one flush is waiting on a slow store, every further record over the threshold spawns another flush coroutine, and all of them wait for the flush turn. Meanwhile the buffer keeps growing, because nothing on the booking side ever waits.

I'll handle this in two parts. First, a `flushStarted_` flag, set through `std::exchange` in `recordNow`, so that only one threshold flush is pending at a time. `flushHere` clears the flag once it holds its turn, because from then on the buffer belongs to that flush and a booking that refills it should start the next one. Second, `recordAll` becomes a coroutine spawned on the strand. After booking the batch, it checks `buffer_.size()` against a new `bookingBacklog`, twenty times `flushThreshold`, and if the backlog is reached it `co_await`s `flushHere()` itself. `recordNow` is synchronous and cannot wait, and dropping records would lose history, so the wait has to sit in the async batch entry point. Waiting through `flushHere` keeps the existing turn ordering, so the records are still written in booking order. The flow path probably bounds its own bookings in flight, so pushing the delay back to it is acceptable. The per-flow try/catch around `bookNow` stays as it is, and the header comment on `recordAll` needs to describe the wait.

A test with a store that does not write yet should pin down two things. Batches of `flushThreshold` return at once until `bookingBacklog` records are booked, and then the next batch, which brings the count to exactly `flushThreshold + bookingBacklog`, stays pending. Once the store writes, that batch completes, a final flush goes through, and the file has one line per booked record.